When a stream thread ends up stopping its own stream, for example because no teardown thread could be started, the stop tries to join the stream thread from that same thread. That self-join must not happen. The thread should finish on its own, and a later stop should still be able to clean it up properly.

Right now finishStop always calls thread.join() on the handle that takeStreamThread returned. After that it takes the state lock and moves Stopping to Idle. In the fallback path the stop runs on the calling thread, because starting a teardown thread failed. If that calling thread is the stream thread itself, the handle names the current thread, and pthread_join would be a join of self. I am using the handle's isCallingThread. When it is true, I put the handle back into s->thread under the lock and return without joining. The state stays Stopping. The thread then exits by itself, and the next stop takes the handle again and joins it from a different thread.

I could detach the thread instead, but then the handle and its Stopping bookkeeping would be lost. Keeping the handle means a later stop or restart still waits for the thread's end. refuseThreadStarts lets a test force every start() to fail. With it, a test should drive a stream thread into stopping itself and check three things: the call returns, the state stays Stopping, and a later stop from another thread joins the handle and leaves the state Idle. The callers of finishStop probably need a check that they cope with the state still being Stopping after the call returns.